The input code, including the pasted-character reader, sits in the global namespace. It also leans on loose top-level names such as LetEventsRun. As the project grows this risks name clashes and hides which module owns what. The pasted-text reading entry point should belong to the project's input namespace. The types it borrows from the shared core should be named as coming from core, and its behaviour should not change.

ReadPastedCharacters currently lives at global scope. It takes a LetEventsRun callback by unqualified name, alongside EntrySink, ShouldStopFn and numtext::Separators. It builds a PastedTextReader, walks the text and finishes the reader. The project is being moved into a tallowmere namespace with modules under it. The header declaring this function is being wrapped in tallowmere::input. So the definition must be wrapped the same way, or it becomes a separate global function and the declared one never gets a body. LetEventsRun is probably moving to tallowmere::core, because the neighbouring list-file code now names it core::LetEventsRun. I will qualify it the same way here instead of pulling it in with a using-declaration. That keeps the signature identical to the header's.

Nothing in the body changes. Block size, progress reporting and the stop handling stay as they are. Callers in the app module have to name input::ReadPastedCharacters or otherwise reach into input. Everything should still compile and link. An existing paste test, moved to the new namespace, should still read numbers, report progress and stop when asked.